The badge script starts but does nothing: after loading it only idles every frame. A badge chosen in an earlier session is not put back on, the edit-mode key does nothing, and a lost badge is never reattached. Nearby lawmen also never react to the player wearing one. The script should wear the remembered badge shortly after start and run edit mode. It should reattach the badge when needed and drive the lawman behaviour while the badge is on. When the badge comes off or a mission is running, it should return the player and nearby lawmen to normal.

Right now `BadgeScript` is just an endless loop of `scriptWait(0)`. All the real work is elsewhere, and this script does none of it: the stored badge, edit mode, the attachment check and the lawman steps. The menu script is getting its own timed pass, so this script needs one too, alongside it.

At start I want a short delay, 500 ms, and then I open the data file. If `openDataFile` fails there is nothing useful to do, so the script returns. The stored-badge header says the menu script may run before the data file is open, and then every value reads as absent. That means this script is the one that opens the file. After that I read the stored index and only call `wearBadge` when `isBadgeIndex` accepts it. Any other value means no badge, so a missing or bad entry leaves the player bare instead of indexing out of range.

Each pass runs in a fixed order. First I refresh the anchor position, then do the edit toggle, and run the edit steps only when `editToggle` reports the mode is on. Next I refresh the player values. I check the attachment only while `isPlayerControlOn` is false, as the game gates it, and follow it with a 100 ms wait. Then comes the split on duty. If the badge is not worn or the mission flag is set, the off-duty reset runs. Otherwise the lawman pass runs. Inside the lawman pass, the closest-ped greeting, the relationship step and the office sweep are limited to once per second using the game timer. The switch sweep, the player duty step and the targeted greeting run every pass. I keep the edit-mode flag and the due time as locals passed by reference, instead of file-level globals, so the state belongs to this script's loop alone.

The off-duty reset turns the player's wanted level back on and clears player config flag 64. It puts the player back in the "PLAYER" relationship group, then switches off every ped that `collectNearbyPeds` returns within 100 units, dead ones included, up to `MAX_SCAN_CAPACITY`. It then pauses for 3000 ms. The reset runs again on every pass for as long as the player is off duty, and the pause keeps that repeated scan from running every frame. A side effect is that edit mode and the attachment check respond slowly while off duty. That is acceptable for now, but it is worth noting.

A test should pin down several things. A valid stored index is worn at start, and an invalid one is not. A failed data-file open ends the script. Taking the badge off, or setting the mission flag, restores the relationship group and turns lawmen within 100 units off, while leaving lawmen outside that range alone. The once-per-second block does not fire twice within one second. The reattach happens only while player control is off. Removing the outfit and spawning loose objects near the chest through the emulator's control commands should help set up these cases.